Two gaps in token refresh. First, a client signing in or refreshing gets an access token and a refresh token, but no word on how long the access token lasts, so it can only guess when to refresh. Both sign-in and refresh should report that lifetime in seconds. Second, a refresh token that was already exchanged is refused like any unknown string, and the session carries on. If a spent token is presented again, someone else holds a copy. That session should then end, and the server should be told which session it was so it can close that session's live sockets.

Today `Accounts::refresh` looks up the digest of the presented token in `sessions.refresh_hash`. If there is no row, or `refresh_expires` is at or before now, it throws the 401. On success it writes the new hashes over the old ones, so the old hash disappears completely. A replayed token is then indistinguishable from a random string. Nothing in the schema remembers spent tokens, so I need a new migration step: a table keyed by refresh hash that holds the session id. It should reference `sessions(id)` with `ON DELETE CASCADE`, so logging out or ending a session clears its history. An index on `session_id` supports that cascade.

In the refresh path, I compute the digest once. I then record it as spent in the same transaction that rotates the session. When the lookup in `sessions` misses, I check the spent table. On a hit, I delete the session and commit before throwing. The transaction object probably rolls back when it unwinds on the exception, which would undo the delete. The ended session id has to reach the caller, and `refresh` reports failure by throwing, so it cannot return the id. An out-parameter (`std::optional<qint64>*`) set before the throw lets the route catch the 401, close the sockets, and still send the refusal. A separate exception type would force every other catch site to learn about it. The pointer is dereferenced without a null check, so callers must pass one. The route catching this needs a look to confirm it closes the sockets.

Some edge cases. An expired token that still matches its session is only refused, and the session is not ended. A token that matches nothing in either table sets nothing. Once the session is gone, the cascade removes its spent rows, so a later replay is just refused. The freshly issued pair dies with the session, and that is intended. `expiresIn` goes into `IssuedTokens`. It is set to `m_tokenTtl` in both `openSession` and `refresh`, and `signedIn` emits it. The refresh reply should emit it too.

A test should refresh once, then present the first token again. It should get a 401, the session row should be gone, `endedSession` should equal that session id, and the second-generation refresh token should also be refused. An unknown token must leave `endedSession` empty, and `expiresIn` must equal the configured TTL on both paths.